A design file cannot hold the keyboard focus ring or the look a checked button wears. A design can now carry both settings, but saving it drops them, so they are lost the next time the file is opened. Saving should write both settings into the design file so that a save and reopen keeps them. A design that uses neither setting, with no focus ring and a checked button that looks pressed, should save exactly as it does today, so existing files and their diffs stay unchanged.

`writeDesign` builds the top-level JSON object with `ObjectWriter`. It writes `$schema`, `format`, title, size, corner, desktop colours, the shared window and `export`, then `pictures` last. `Design` now has `std::optional<FocusRing> focusRing` and `CheckedLook checkedLook`, which defaults to `CheckedLook::Pressed`. The reader already accepts `kFocusRingKey` and `kCheckedLookKey`, and the schema already lists them. The writer is the one place that ignores them, so they do not survive a save and reopen.

I want the writer to use the same key constants and JSON helpers as the reader, taken from `design/accessibility_fields.h`. That way the key names and value spellings live in one place and cannot drift between reading, writing and the schema. The other choice is to spell the object out here with `ObjectWriter` and the local string helper, the way `desktopColoursJson` and `regionJson` do. That would duplicate the style names and the field layout that the header already owns, so I call `focusRingJson` and `checkedLookJson` instead. They go after `export` and before `pictures`, which keeps the picture table at the end where it has always been.

Both fields are written only when they differ from the default. `focusRing` is written only when it is set. `checkedLook` is written only when it is not `Pressed`. This is what keeps older designs byte-for-byte the same when saved again. The schema allows `null` for the focus ring, and the writer simply leaves the key out. I should check that the reader treats a missing key and an explicit `null` the same way, so that a written file reads back to an equal `Design`. `Design` compares with a defaulted `operator==`, so a round trip is easy to check.

I am also renaming the file-local `quoted` to `jsonString` at every call site. Bringing in the new header probably puts this local name at risk of clashing or becoming ambiguous with something declared there, or in the same namespace, under a similar name. I have not confirmed the exact cause. `jsonString` also says more clearly that it escapes a string into a JSON literal. The function body stays the same, so the output of every existing field does not change.

One detail needs checking. `exportOptionsJson` is called without a depth, while the local writers get `2` at the top level. I need to confirm that `focusRingJson` nests its object at the indentation the root expects. Otherwise a saved focus ring would be indented differently from the rest of the file. `checkedLookJson` probably returns a bare quoted name, so indentation does not affect it.

Tests should cover several cases. A design with no focus ring and a pressed checked look should write no new keys and match the previous output exactly. A design with a focus ring should round-trip its colour, width, inset and style. Each non-default checked look should round-trip by name. The output should still validate against the schema, and the keys should appear in the order export, focus ring, checked look, pictures.